The preset browser in the plugin header is not connected to anything yet. The previous/next arrows beside the preset name do nothing when clicked. The header also ignores the product's category list and its header option. The browser's actions never reach the editor: picking a folder or preset, SAVE, SAVE AS, DELETE, category filters, search and favourites. The browser should work end to end. The arrows should step through the listed presets, wrapping at both ends, and load each preset exactly as a click in the list would.

Right now the `PluginHeader` constructor takes the categories and a bool but discards both. `overlaysManager` is built from the logos alone. Where the arrows' click handlers should be set up, there is only a comment saying that stepping belongs to a browser that is not built yet. The header already owns the overlays, including `presetBrowser`, and already holds `presetManager` and a `PluginHeaderDelegate`. So I'll make the header itself the `PresetBrowserDelegate` and pass `this` into the overlays manager. Each browser request then goes through the header to the editor's delegate, narrowed from `PresetObject` to `Preset` or `PresetDirectory` with a `dynamic_cast`. Making the editor the browser's delegate directly would mean reaching into overlays that the header creates and owns.

For the arrows, I take the row of `presetManager->requestedPreset` in the browser's `presetModel`, step by one, and wrap. I then call `presetList->selectRow` with deselect-others set, so loading runs through the same selection path as a mouse click. If the requested preset is not in the list, the row is -1. Next then lands on row 0, and previous falls to the last row. An empty list is worth checking: previous would ask for row -1, which is probably harmless in the list box but needs a look.

When the directory changes, the delegate refreshes `visiblePresets`. If the new directory lists a preset with the requested preset's name, I reselect it so the highlight stays put. When SAVE is pressed with nothing loaded, it repeats the last save-as, so I remember that name in `saveAsName`. Tests should pin down several things: wrapping at both ends, stepping from the requested preset and not from a stale selection, keeping the selection across directory switches, and SAVE with no current preset.